Several source and test files in the watch tools break the project's formatting style. Some lines run past the column limit, brace lists that do not fit on one line are packed instead of given one element per line, and trailing comments do not line up. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this help test file, the kPrograms table puts the orv2set entry's id, Linux name and Windows name on one line. Its argument list, which ends with "tempoff=N", runs past the limit, so the formatter wants each member of that entry on its own line. The argument list then wraps where the column limit allows. In the version test, the EXPECT_EQ call breaks after its first argument and stacks the concatenation beneath it. The formatter prefers to keep VersionText(ProgramId::kParam) and the start of the expected string on the first line, then continue the concatenation aligned under it. Neither edit changes what the tests check. The expected version string stays the program name, the suite name, ORV_VERSION, "\nBuilt ", BuildDate() and a final ".\n".

The same style pass probably reaches the sibling files too: the fault matrix test, the unknown-arguments test and the help text source. There, long comments get rewrapped, one-line if/else chains get split and trailing comments get aligned. I will let the formatter decide the layout rather than hand-tune it, so a later run makes no changes. Hand choices, like keeping the orv2set entry packed, would just be undone. Nothing new needs testing. The existing tests must still pass unchanged, and a formatter check over the tree should report nothing.